Two problems with the HTML export. It writes the bytes in the chosen text encoding, but nothing in the file tells the browser which encoding that is. Cyrillic reports can therefore show up as garbage. Also, a table cell that holds a grouped number such as "1 284,81" can wrap at its thousands space, which splits one amount across two lines. The HTML output should declare its charset so that browsers read it correctly. Cells that hold numbers should stay on one line.

Right now `OpenOutput` either opens the named file through the base filter or sets up an in-memory `QBuffer`, returning early in the file case. The first thing written is the table markup, so the page says nothing about its encoding. I'll restructure `OpenOutput` as if/else so both branches fall through to one shared step. That step emits a META Content-Type line with `EmitLine`, saying "utf-8" when `Encoding` is `TextEncoding::Utf8` and "windows-1251" otherwise. Putting it in one place means file output and memory output get the same header. A META tag suits a bare fragment that has no HTML/HEAD wrapper. Adding the full document structure would change far more expected output.

For numbers, `WritePage` currently wraps every cell in a plain TD. I'll reuse `parseReportNumber` from the report-number code, passing nullptr because only the yes/no answer matters. A cell whose element text parses as a number gets TD NOWRAP. Empty cells with no element stay plain TD. Text like "30 шт" is probably not a number and should keep wrapping.

Every test that expects exact HTML has to change: each needs the META line first, and the qrpconv test also needs NOWRAP on its numeric cell. Tests should pin down the windows-1251 default, a grouped number getting NOWRAP, and mixed text not getting it.